Thick strokes drawn through the painter canvas show gaps where a curved path turns sharply, such as the top of a handwritten loop or a stroke that doubles back on itself. A bite-shaped piece of ink is missing at those turns. Curved strokes should render as solid ink at any pen width, the same as straight segments do.

Today TPainterCanvas::StrokePath turns on antialiasing and hands the path straight to QPainter::strokePath with the given pen. Qt strokes a Bézier segment by offsetting it to each side by half the pen width. Where the curve bends tighter than that half-width, the inner offset folds back over itself, and the fill rule then leaves an unpainted notch in the ink. Polyline segments don't have this problem, because each segment is a plain rectangle and round joins cover every turn. So I'll flatten the path before stroking: if any element is a curveTo, rebuild the path from toSubpathPolygons(), adding each polygon as its own subpath. Paths with no curves go through unchanged, so straight-line strokes cost nothing extra. I'd rather do this than bump the pen width or switch the fill rule, because the folding happens inside Qt's stroker. Flattening is also accurate enough, since the painter flattens curves to within a fraction of a pixel when it fills them anyway.

Some edge cases need care. Subpaths have to stay separate, so I can't fold everything into one polygon. An empty path passes through as is. Open subpaths should stay open: addPolygon adds no closing segment, and an explicitly closed subpath still comes back from toSubpathPolygons with its first point repeated. One caveat is that the flattened path has no closeSubpath, so the final corner gets an end cap instead of a join. That is probably invisible with round caps, but I should check it with other cap styles. A test should stroke a tight loop with a wide pen and check that the pixels at the apex are inked. It should also check that a path with no curves renders identically to before.